Every time a serial port is opened, resolving its device path through links rebuilds and normalises the path at each hop, even when the path is already plain. This is repeated work on a path that runs at each opening. Resolution should be cheaper, while still giving the same final device path for the usual link chains.

Right now DispositivoReal follows up to 8 links with readlink. At every hop it wraps the target in an fs::path, joins a relative target onto parent_path(), runs lexically_normal() and converts back to a string. When readlink fails with EINVAL (the path is not a link), it normalises once more; any other errno yields an empty string. All of this path building and normalising happens on every port opening, even for a device name like a plain /dev entry that never needs it.

I'll keep the hops as plain strings. A relative target is joined onto everything up to and including the last '/'. With no slash, rfind gives npos, npos+1 is 0, and the target stays as it is, which matches joining onto an empty parent_path. An empty target is treated as relative. Normalisation moves to the end only, and it is skipped when the path contains neither "/." nor "//". Because of this, intermediate paths with ".." now go to readlink as they are, and the kernel resolves them. That matters only if a folder on the way is itself a link, which the comment above already sets aside. Tests should cover an absolute link, a relative link containing "..", a chain of two links, a plain non-link path, a link loop that returns empty after 8 hops, and a readlink error other than EINVAL.